The parameterized end-to-end interface test only exercises the minimal skin. The default skin ships too, but nothing checks that it opens as itself at its expected size or that its buttons drive the player. Cover the default skin the same way, so a regression in it is caught.

Today the Shipped instantiation of InterfaceE2eTest passes a single InterfaceCase for "minimal". It carries the id "velkora2/minimal_skin/1.0", a 360 by 132 size, and three button points at y 105. The test body, OpensAsItselfAndItsButtonsDriveThePlayer, is already generic over that struct. Adding a skin is therefore just another value in the Values list. I don't need a new test or a second suite, and the name generator already takes info.param.name, so "default" and "minimal" give distinct test names.

For the default skin I need its id, "velkora2/default_skin/1.0", its 640 by 460 size, and the click points for the three buttons. I place them at (75,413), (118,413) and (158,413), which I take to match the transport buttons in the default layout. Those coordinates still need checking against the skin's actual layout. If one is off, the test should fail at the click that misses its button, not pass silently. The order of the three points must match whatever the struct's fields mean in the minimal case.